stroke_index_prepare repeats the box refresh in three separate branches, so the rule for when the refresh also reports selection is hard to see and easy to break. It should read as one refresh path, with the same result and side effects in every mode.

Right now stroke_index_prepare has three branches that each call refresh_boxes. If edit_select_mode_scans says the mode does not scan, it refreshes with -1 and returns 0. If the mode scans but stale_boxes.all is false, it refreshes with -1 and then asks edit_any_selected. Only when both hold does it pass select_mode into refresh_boxes and use that return value as the answer. The logic is right, but the "fused" case, where one pass both refreshes and finds selection, is implicit in the branch order.

I'll work out scans and fused up front and call refresh_boxes once, passing select_mode only when fused and -1 otherwise. The result then comes from the refresh or from edit_any_selected. I'll add a comment saying that fusing only happens when the refresh reads every point. A partial refresh cannot answer "is anything selected", which is why the non-fused scanning path still needs edit_any_selected.

The order must not change: the refresh still runs before edit_any_selected, and it runs even for non-scanning modes. The callers and refresh_boxes itself stay as they are. A test should check all three cases and their return values: a non-scanning mode returns 0, a scanning mode with partly stale boxes returns what edit_any_selected returns, and a scanning mode with fully stale boxes returns the fused result. In every case the boxes must be refreshed.